Opening uuencoded, xxencoded or BinHex files fails with an unknown-type error. The detector recognises these formats, but the reader factory has no reader for them and treats them as unsupported. Users should be able to open and extract these text-encoded archives the same way they already can with zip files.

Right now CreateArchiveReader sends kZip and kZipScan to zip::CreateZipReader. kUuencode, kXxencode and kBinHex fall into the big case group with kRar, kLha, kArj, kCompressZ and others, which throws ZevException(err::kUnknownType) under the comment that these readers are not in this build yet. So a file that archive detection tags as uuencoded gets recognised and then rejected. I'm wiring in the text-encoding readers. Uuencode and xxencode are the same line format with a different character alphabet, so one encoded reader can take the type code and choose the alphabet. BinHex has its own framing and needs a separate reader. I'll give each its own case, not grow a table, to match how zip is already dispatched.

Both readers and their headers go under formats/text_encodings and have to exist with the signatures I call. They probably also need build-system entries, which I still have to check. The other types should keep throwing kUnknownType. Tests should open a small sample of each of the three formats through CreateArchiveReader and get a reader back, not an exception. They should also check that one of the remaining unsupported types, such as kRar, still throws kUnknownType.